Starting the main window is slower than it needs to be because a printer object is built while the form starts up, and that makes the system enumerate its printers even when the user never prints. Startup should no longer pay that cost. Printing, the print dialog and page setup should keep working as they do now, with the document name still set to the product name.

Today TForm1 holds a QPrinter by value as printer_, so it is constructed along with the form. buildDialogs then sets its doc name to ProductName. Building a QPrinter asks the platform for its printer list, which can be slow, so every launch pays for it. printListing, PrintSetup1Click and the public printer() accessor all use printer_ directly. The fix is to make the printer lazy. I'll change the member to a std::unique_ptr<QPrinter> and turn printer() into an out-of-line function that creates the object on first call and sets the doc name there. Every internal use of printer_ then goes through printer(), so no path touches a null pointer. I prefer this to moving the doc-name call somewhere else while keeping a value member, because the cost comes from construction itself. Only deferring construction removes it.

The header needs the accessor turned into a declaration and the member type changed. It will also need <memory> if that isn't already included, which I still need to check. printListing keeps setting the doc name before printing, so the name stays correct even if a dialog changes it. Settings chosen in QPrintDialog or QPageSetupDialog still persist between calls, because the object lives on once created. Tests should check that after construction printer_ is still empty, that the first printer() call yields a printer whose docName is ProductName, and that repeated calls return the same object.